Exporting large exchange files is slower than it needs to be. The disk only starts writing a file's data when that file is closed, and each line goes through two separate buffered appends. Export should keep the disk busy while the next block is being formatted, and it should not change what is written or how failures are reported.

Today Flush writes the 1 MiB buffer to fd_ in a loop and clears it. The kernel keeps all those pages dirty until Finish forces them out, so the final flush has to wait for the whole file. To fix that, after a successful write I can ask the kernel to start writeback of just that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait, so formatting the next block overlaps with the disk. To name the range I need the file offset, which means a fileSize_ member that Begin resets to 0 and Flush advances by `done`. I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build. I also skip it when writeFailed_ is set or nothing was written. It is only a hint, and Finish still flushes everything.

WriteLine currently calls Write twice. When fd_ is open, no write has failed, and buffer_ plus line plus CRLF fits in kBufferSize, it can append straight into buffer_. That needs kBufferSize moved into the class as a private constant. A test should pin down that output bytes are unchanged across several files and across buffer boundaries, and that fileSize_ restarts for each file.